The full-window modal overlay sits on a fully transparent layer, so the page underneath looks live even though every tap and key is swallowed. It should dim the page the same way the kit's dialogs and sheets do, so users see that something modal is open.

Today OverlayDialog covers the whole window of its context and centres its content there. Its eventFilter, mousePressEvent and keyPressEvent take every tap and key, so nothing below reacts. It paints nothing, though. The page shows through unchanged, and a user has no visual hint that the controls are blocked. The new TesselDialog already paints a dimmed barrier, and tessel_dialog.h exposes barrierColor() and paintBarrier(QPainter&, QRect). Reusing paintBarrier keeps the overlay's dim identical to the dialogs and sheets. That is better than hard-coding a translucent colour or setting a style sheet background on the overlay.

So I override paintEvent to fill rect() with paintBarrier. I include tessel_dialog.h where the overlay is implemented and update the header comment to say "dimmed". The content widget is a child and paints above the dim. A test should check that a pixel beside the content is darker than the page behind it, and that taps there still do nothing.